Chart curves treat -DBL_MAX as a missing sample in every case. FITS spectra can hold -DBL_MAX as a genuine value, so those points are dropped, and the readout and interpolation go wrong there. NaNs are not handled the same way in all places either. -DBL_MAX should count as missing only where the data source uses it as a no-data mark. Infinities should not spoil interpolated readouts.

Right now CurveValueAt treats a sample as missing only when it equals -DBL_MAX. Beside such a sample it returns the nearer neighbour; otherwise it interpolates linearly. A NaN falls into the arithmetic and comes out as NaN. An infinity next to a finite value turns into an infinity or a NaN partway along. Whether -DBL_MAX is really a mark depends on who produced the samples. Slices, text tables and combined channels use it that way, but a FITS spectrum stores it as data. The chart host services already answer this per upstream through lowestIsValue, so I'll pass that flag along instead of guessing from the value.

I'll put one inline predicate in this header: NaN, or -DBL_MAX when lowestIsValue is false. The curve code, the range scan and normalising all share it. I'll give CurveValueAt a lowestIsValue parameter, and it will also take the nearer sample beside an infinity. The lookup on the normalised copy passes false, because that copy's -DBL_MAX is always its own mark. Every other caller needs a look. Tests should cover: -DBL_MAX read as a value when the flag is true and as missing when false; NaN missing in both cases; and no interpolation next to ±infinity.